Opening the application's settings still asks the system credential store for the saved Tavelo token and waits for the answer. The wait spins an event loop inside ordinary calls, so timers and other queued work run where nobody expects them, and startup stalls while the store is slow to answer. The settings should open at once without the token. The stored token should then arrive through the normal event loop, and callers should be able to tell whether it has arrived and be told once when it does. Signing out and signing back in should take effect in memory at once, with no waiting.

Today `CredentialStore::run` starts a keychain job and spins a local event loop with a timer until the job finishes or `_timeout_ms` runs out. On a time-out it sets `_system_unresponsive` and reports an error. The settings object presumably uses this path to fetch the token when it is built, and probably again for writes and deletes, so any event the application has queued can fire in the middle of constructing the settings or setting a token. It also blocks the caller for up to the full time-out.

I want a non-blocking path in the store. A `start` helper hooks the job's `finished` signal and a single-shot timer to an internal context object, and whichever fires first is the only one heard. A time-out still marks the store unresponsive. `read_async` answers at once from the in-memory copy, or when the system store is not in use, and otherwise defers to the job. I keep the synchronous `run` for callers that need it and factor the time-out outcome into `timed_out` so both paths report the same text. The context object is owned by the store, so pending callbacks die with it. That means the store needs a real destructor defined where `QObject` is complete.

On top of that, the settings need a loaded state and a way to subscribe. I don't want a plain signal, because the test subscribes with a receiver object and a callable, and the callback must run exactly once. With the `MemoryOnly` backend there is nothing to wait for, so the token counts as loaded immediately. Writes and clears must update memory at once and must not spin the loop either. They also have to reach the system store in the order they were issued, so a clear followed by a set ends with the new token stored, and a final clear removes it. The existing round-trip test now has to wait for the load before reading the token back.

The new test pins this down. A zero-delay timer queued before opening the settings must not have fired after construction or subscription, and another queued before signing out must not have fired after clear and set. That proves no nested loop runs. Right after opening, the token is empty and not yet loaded. After waiting, with a 10000 ms cap, it equals the stored value and the callback has run once. After clear and set, the stored entry ends up as the new token, and after a second clear it ends up empty.